On Windows the cycle a run belongs to depends on how a source folder's slashes are typed: "C:/music" and "C:\music" count as different cycles. They should join the same cycle, and the key should write paths the way rows and messages already do.

KeyParts builds the cycle key from each source option. It passes every value except "-" through a local Absolute helper, which calls std::filesystem::absolute but never make_preferred. So on Windows the key keeps whatever separators were typed. Elsewhere, AbsolutePath does call make_preferred, so rows and messages show "C:\music" while the key may hold "C:/music". I don't want to add make_preferred to the local copy and keep two near-identical helpers. Instead I'll make AbsolutePath one shared function: declared in the commandline Options header, defined in Options.cpp, and removed from its current file. KeyParts will call it, and the local Absolute goes away.

On POSIX make_preferred does nothing, so keys there stay the same. On Windows, a cycle file keyed earlier with forward slashes probably no longer matches and starts a new cycle. That is acceptable, but it needs a look. The stdin marker "-" must still pass through untouched. A test should check, on Windows, that the same folder typed with either separator gives identical key parts, and that "-" stays literal.